Several statements in the sales-by-document report constructor run past the project's line-length limit. These are the summary-band sums for net and gross values and the "Suma ogólna:" label, and they read differently from the rest of the reformatted code. Bring them in line with the project's formatting style so the automated formatter leaves the file unchanged. The report must behave exactly as before.

In the TQRMDForm_Sprzedaz_Wg_Dokumentow constructor, the summary band builds two sums over the detail band of ADOTable_Faktura_Szczegoly. One covers Wartosc_Netto and the other Wartosc_Brutto. The band also carries a bold 10-point "Suma ogólna:" label at 146.1, 1.5. Those three statements are each a single long line. The addSumText calls just below them are already wrapped with aligned continuation arguments. The same kind of wrapping is happening across other sources, the invoice form and the dataset tests among them, so this looks like a project-wide formatter pass with a fixed column limit. This file has to match that pass.

I'll break each sum declaration after the assignment, with the addFieldSum call indented on the next line. I'll split the addLabel call after the text argument and align the font argument under the opening parenthesis. This is what the formatter itself produces, and following it rather than wrapping by hand keeps reruns stable. Nothing semantic changes: the field names, coordinates, fonts and the sums passed to QRExpr_Netto and QRExpr_Brutto all stay as they are. No new test is needed. The existing report tests should still pass, and running the formatter afterwards should show no differences.